The end-to-end tests that drive the real exiftool on German settings cover only one way of talking to the tool. "Auslesen" and the write-back can now keep one tool process open for the whole command instead of starting exiftool once per call. Each scenario (scan, match, write and read back; a missing exposure time; cancelling; awkward file names; camera files) should be checked both ways, with the same expected results. Every test should also fail if any exiftool process is still around after it, because a leaked or unreaped tool process is easy to miss.

Right now RealToolTest is a plain fixture. Its SetUp asserts that exiftool can be found and points the host's directory field at a temp dir. Every TEST_F then runs the workflow with whatever transport the workflow defaults to. ReadPictures is about to open a TToolSessionScope, and FUseSession defaults to true. So after that lands, these tests would only exercise the session path, and the old per-call path through TConsoleMetadataTool would lose its real-tool coverage. I don't want either transport to rot. The expectations are identical for both, so duplicating the tests would be pointless.

I'll make the fixture a TestWithParam<bool> and switch every TEST_F to TEST_P. In SetUp I'll call Rig.Flow.SetToolSessionEnabled(GetParam()) right after locating the tool, so false means once per call and true means one session per command. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs each case twice. A name generator returning "Session" or "PerCall" keeps failures readable instead of showing /0 and /1.

The second thing to pin down is process hygiene. The session scope claims to end the session on every way out of a command. That includes the error that ends the program when an image lacks an exposure time, and the cancel after the first image. A TearDown that expects HasChildProcess() to be false checks exactly that. The helper does a waitpid(-1, WNOHANG) and treats anything other than a failure with ECHILD as "still has a child", so an exited but uncollected tool counts too. That matters because a session that is killed but never reaped is still a leak. The check also guards the per-call transport, which should never leave anything behind either. It runs after the test body but before the fixture members, including Rig, are destroyed. So anything the workflow still holds at that point shows up as a failure, which is what I want.

CameraFilesAreReadAsTheyAre is the awkward case. It reads single files outside any command, so no TToolSessionScope is opened. With the parameter on, it would silently fall back to per-call runs and test nothing new. When GetParam() is true I'll therefore install a TExifToolSession built from Rig.Flow.ExifTool() through SetMetadataTool. The scope's constructor leaves an explicitly set tool alone, and RunTool prefers FTool, so the reads really go through a session. I'll install it after the early exit for missing fixtures, so a skipped test never starts a process.

At the end of that test I'll call SetMetadataTool(nullptr). That destroys the session, and with it the tool process, before TearDown runs its child check. Otherwise the check would flag a process that is merely waiting for the fixture's destruction. The expectations themselves stay as they are: the per-file date and exposure results, the single "Fehler beim Auslesen von Bild \"CanonRaw.crw\"!" error, and one image in the list. Matching them under both parameters is the point.

The blanks-and-leading-dashes test deserves a thought. In session mode the arguments travel as lines, not as argv entries. A directory starting with "-" and a file name that looks like an option must still reach the tool as one name. Running that test under "Session" is what shows the transport keeps that property. The newline-in-name fallback is left to the dedicated session tests elsewhere.